The library's tests never colour into or out of buffers sized exactly to the frame. The test frames all have roomy allocations. Because of that, a read past the end of the last input row, or a write past the last output row or into the padding between rows, goes unnoticed. This is especially true under AddressSanitizer. I want a test that runs every range rule, both bit depths and every output pixel format, through both the one-shot call and a damped colourer. It should use byte-exact buffers with odd strides, and it should confirm that the padding between output rows stays as it was.

The existing test program builds a palette in main and runs a series of checks on it: colour_cases_each, null_arguments, valid_calls, and then utf8_file_name and messages. I probably need to look at how those allocate frames. The likely case is that they use generous or padded buffers. If so, an off-by-one in the row walk, such as computing the last row's end as stride times height, would read or write memory that happens to be allocated, and no test would fail. The colouring paths are also changing elsewhere. The histogram code now takes a templated Count and hoists the region width and height into locals. The header now spells out the rule that the region must lie wholly inside the frame. So this is a good moment to pin down buffer bounds.

I'll add one function and call it from main right after valid_calls. It loops over depth 8 and 16, every format from THERMPAL_RGB24 to THERMPAL_INDEX8, and every range from THERMPAL_RANGE_AUTO to THERMPAL_RANGE_PLATEAU. The frame is 13 by 6. The input stride is width times sample size plus 3, and the output stride is width times pixel size plus 5. Both are odd extras, so rows never line up neatly. Each buffer is malloc'd to exactly stride times (height − 1) plus one unpadded row. Under AddressSanitizer, any access past either end then faults immediately. Without ASan the test still checks return codes and padding. Pixel size comes from the format: 1 for INDEX8, 3 for RGB24 and BGR24, 4 otherwise.

The options set every field any rule might use: percent 3, fixed limits 10 and 200, plateau 2, damping 0.5 and min_span 50. The ROI is 9 by 4 at offset 2,1. That keeps it strictly inside the 13 by 6 frame, which is the documented requirement now, while still exercising the region-offset arithmetic. I call thermpal_colour once. Then I create a colourer and call thermpal_colourer_next three times, so that damping actually carries state across frames. After that I free the colourer.

Before each range I fill the output with GUARD. Afterwards I check the 5 padding bytes after each row except the last, since the last row has no padding. I compare them against the literal guard bytes 0xa5 rather than GUARD, so the check stays independent of that macro. Each check carries a message naming the depth, format and range, so a failure points at one combination. Input gets a cheap pseudo-random fill so that the histograms and limits vary.

Edge cases to guard against: a failed malloc is handled by folding the null test into the loop conditions instead of crashing, and a null colourer skips the next calls. Nothing else in the library has to change for this test. It only makes sense to run it under a sanitizer build in CI as well, which is worth checking.